Today the point store and each tree keep their width as a separate stored number, beside the table columns and arena width that already hold it. The two can drift apart, for example after a document is read. The width should come from one source only, so it cannot disagree with the data it describes.

Right now `PointStore::dim` and `RcfTree::dims` are plain fields, and the construction tests compare them against the same widths seen elsewhere, such as `store.cols` and `arena.width`. The JSON reader checks `store.dim` against config and against the table columns, so the field exists mostly to be compared. I want dim to be derived: `dim()` on the store, probably from the table's column count, and `dims()` on the tree. The reader still needs the stated number for its check, so it reads into `stated_dim`. Then `fix_up` zeroes it, leaving no trace once the columns are confirmed to match.

That means every `.dims` use, and every `.dim` use outside the reader's store checks (which compare `stated_dim`), becomes a call: in the checks, in `fix_up`'s `adopt_document`, and in the pinned and JSON tests. In this file only two assertions change. The defaults test should still see `dims()` equal 3, and a store with capacity 10 should report `dim()` 8 beside `cols` 8 and 20 rows.